The About box cuts off its own text. Whenever the substituted Gothic font comes out wider than expected, or the screen uses a different scaling, the maker line, the product name, the version string and the tagline under it can be clipped or run past the sunken panel. A longer version string has the same problem. The box should keep its present look and arrangement, but it should always be large enough to show every text in full, whatever the font and resolution. It should still open centred on the screen.

Right now TAboutBox is built entirely from fixed coordinates. The dialog calls setFixedSize(214, 178). Each text label goes through the label() helper, which move()s it to a fixed point and calls adjustSize(). The sunken panel has a fixed geometry of 190 by 105, and the close button sits at 118,143. Version gets a minimum width of 100 and no other room. None of these numbers depend on the font, so a wider glyph set, a different DPI or a longer version string can push a label past the panel edge or the dialog edge, and the text gets clipped. The centring is also done at the end of the constructor, using a rect() that is only correct because the size was fixed up front.

The fix is to let Qt layouts size everything. Another option would be to keep absolute placement and compute the positions from font metrics, but that repeats by hand what a layout already does, and it would still need redoing whenever the version text changes. Another would be to take sizeHint once in the constructor and fix the size then. That fails because Version is filled in after construction, so the constructor cannot know how wide it will be. A QVBoxLayout on the dialog with QLayout::SetFixedSize handles both concerns: the dialog takes exactly the size its contents need, and it recomputes that size when the layout activates at show time, after Version has its text.

I want the result to look like the old box, so the layout numbers follow the old coordinates. The outer margins are 12 and 9, matching where the panel and the maker line used to start. Inside the panel, a QGridLayout puts the 32-pixel icon at the top left, spanning the product-name and version rows and aligned to the top. The product name and version sit in a stretching column beside it. The gap between them is 28 pixels, which is the old distance from the end of the icon at 40 to the product name at 68. The tagline spans both columns underneath. The button gets setMinimumSize(83, 26) instead of a geometry, so it never shrinks below its old size but can grow if its label needs more room. A stretch in a QHBoxLayout keeps it right-aligned. Since label() no longer positions anything, it loses its QPoint parameter and only sets the font. I also give the tagline the object name Label3, so tests can find it the same way they find Label2, ProductName and Version.

Centring has to move out of the constructor. With SetFixedSize, the final size is not known until the layout activates, so I move the screen-centre calculation into a showEvent override, called after QDialog::showEvent. That override also needs a declaration in the header, which I still have to add.

There are edge cases to cover. Version is empty while the box is being built, so the layout must not settle on that width. The fixed-size constraint takes care of this when the box is shown. If Version is changed again while the box is already visible, the layout should still adjust, but that is worth checking. The stretch on the panel and on column 1 only matters if the box is ever forced larger than its contents.

A test should open the box with Version set to a long string and, if possible, a larger font. It should then check that every label's width is at least its sizeHint width, and that each label lies inside its parent, with the tagline and Version inside the panel. It should also check that the button keeps at least 83 by 26, and that after show the dialog's centre matches the screen geometry's centre.